The known-emulator table's header exposes a helper with the generic name ToQString for turning table texts into QStrings. Every file that includes the header gets that name, which says nothing about where it belongs and can clash with other conversion helpers in the project. The helper should get a name tied to the table, with unchanged behaviour.

Right now the header declares an inline ToQString(std::string_view) that wraps QString::fromUtf8 with the view's data and size. The prompt code uses it in askKnown for the row's displayName and titlePrefix, and in applyRow for each value's key and value before calling fields.setByKey. MatchesKnownEmulator uses it on each row name, and the table test uses it on v.key before EmulatorFields::fieldForKey. The name is too generic for a header that many files pull in. I rename it KnownEmulatorText and add a short comment saying it turns a table text into a QString. I keep the body as it is, so the UTF-8 decoding and the explicit length (which does not depend on a terminating null) stay the same.

I prefer a plain rename to keeping ToQString as an alias, because an alias would leave the generic name in the header. Every caller has to switch in the same change, or the build breaks. I should also search the rest of the project for leftover ToQString callers, in case another file defines its own helper with that name. No new test is needed. The existing table test still checks that every value key maps to a field through the renamed helper.